The single-instance check depends on main() reading the -display option out of argv before QApplication consumes it. That ordering is fragile and leaks session-naming details into main. The wanted outcome: the instance name for the current process is worked out in one place, after the application exists, and still honours -display.

Today main calls displayArgument(argc, argv) before constructing QApplication, because Qt strips -display from argv. It then builds the socket name itself from geteuid(), currentDesktopSession with QApplication::platformName() and that saved string, which is why it includes unistd.h. If anyone moves that first line below the QApplication constructor, the option silently disappears. I want the session code to own this, so it needs a source of the original command line that Qt cannot alter. The kernel keeps it in /proc/self/cmdline, split on NUL bytes. So displayArgument takes a QStringList instead of argc/argv, and a new currentInstanceName gathers the uid, the platform from QGuiApplication and that display option. Reading argv inside main is not enough, because by then Qt has already edited it.

main then calls only currentInstanceName() after the QApplication is built, and the unistd.h include goes away. If /proc cannot be opened, the list comes back empty and the display argument is empty, so currentDesktopSession probably falls back to DISPLAY as before. Note that the file ends with a NUL, so splitting it leaves a trailing empty entry, which is harmless. The search starts at index 1 so that the program's own name is never taken as an option. Tests should pin down -display and --display with the value after them, a trailing -display with no value giving an empty string, and -display at index 0 being ignored.